The part of the game that handles clicking and swapping pieces repeats itself. Each of the three swap steps (sliding, shrinking and growing, and exchanging contents) looks up the two places and their pieces the same four-line way. The click handler puts the code that clears the selection frame inline, next to the rest of its logic. Any future fix to either piece of logic has to be made in several places. I want both written once, with no change to what the player sees. The selection frame, the swap animations and the exchanged tiles and flips must behave exactly as they do now.

Today, slidePieces, shrinkAndGrowPieces and exchangeContents each start by fetching the selected place S and the target place T from LevelTable for CurrentLevel, and then the two piece images through ZAD. The first two bind the records as const references. exchangeContents binds them as mutable references because it writes into them. In Click, once a second piece is clicked, the code stops the border timer and sets the selected piece's border back to style 1 and NormalFrame. That step is about selection, not about the click as a whole, so I want it to have its own name.

I'll add a small helper in the anonymous namespace. It returns the four references together, and each step unpacks them with a structured binding. One thing is easy to miss here. The const in a const auto structured binding applies to the hidden struct, not to the objects the reference members refer to. So recS and recT come out as mutable PieceRecord references in every step. exchangeContents needs that. slidePieces and shrinkAndGrowPieces lose the compile-time promise that they don't write the records. I accept that in return for a single lookup path. I could have written two helpers, one const and one not, but that brings back the duplication I am removing. The helper is a free function, so LevelTable and ZAD have to be reachable from outside Game. I still need to check that they are public, or give the helper access some other way. The new unmarkSelectedPiece member also needs a declaration in the Game header.

On edge cases, the references must stay valid while a step runs. That holds as long as nothing reallocates the level table or the piece set during an animation, which I believe is already true today. Click returns before any swap when the same piece is clicked twice, so S and T probably never alias. The braced initialiser evaluates its four lookups in order, which is no worse than the separate statements it replaces. Moving the unmarking into a member does not change the order: the frame is still cleared before the same-piece check, so a cancel still restores the normal frame.

The tests should show that behaviour is unchanged. Selecting and then cancelling must leave the border at style 1 in 0xFF0000, with the border timer inactive, no pauses and every content byte unchanged. A swap must still exchange tiles, flips and contents between the two places across the levels. The existing play tests, now running on the recorded fixture, already check this.